Several lines in the test HTTP helper run past the column limit the rest of the codebase follows. These are the HttpRequest signature, the timeval initializer and the status-parsing if. They are hard to read in side-by-side review, and they are out of step with the wrapping being applied to other sources. Reflow them to fit the limit. How requests are sent and parsed must stay exactly the same.

HttpRequest opens a socket and sets SO_RCVTIMEO from a timeval built out of the timeout's seconds and microseconds. It reads the response into a string, takes the three-digit status from offset 9 when the reply starts with "HTTP/1." and is at least 12 bytes, and returns the part after the first blank line as the body. Three statements are written as single long lines. I want to wrap them the way the formatter now wraps the service sources. The parameter list breaks after target. The timeval initializer puts its second member on an aligned continuation line. The one-line if with its assignment becomes an if whose body goes on the next line.

This is layout only. No expression, bound or condition changes, so the status check keeps its exact prefix and size test. I keep the braceless if rather than adding braces, to match the existing style. The existing tests that call HttpRequest should keep passing unchanged. A test that pins the parsed status and the body for a simple reply is enough to show nothing moved. Other long lines in this file probably still need a look.